The PrivateDir test that refuses unsafe levels treats any group-writable folder as unsafe. That clashes with the user_dirs rule, which lets the user's own private group write. The test should check only a group that is not the user's own. It should run that case only where such a folder can actually be made, so the suite stays consistent and passes for ordinary users.

Right now the "group writable" case in RefusesLevelsThatAreNotSafe creates the folder and chmods it to 0770. The folder then belongs to the creator's primary group. On Debian-style systems that is usually a private group named after the user, and the user_dirs rule allows that group to write. So the case asks the check to refuse something the rule deliberately accepts. I want the case to say what it really means: a group that holds no user's name. The group I pick is 65534, nogroup. Only root can chown a folder to it, so I do the chown under geteuid() == 0 and skip the case when not root. I pick the case by a name starting with "group", using std::string_view::starts_with. That is why I need <unistd.h> and <string_view>.

I considered adding the user to some other group or looking up groups at runtime. That is more fragile than a fixed gid, and the plan only works as root anyway. The expected message stays "other users can write to it". A comment should say why the user's private group is excluded. Separately, the shared Debian profile text is moving into the testing header, so another test can reuse it.